The entry file of the quorvello desktop app breaks the project's formatting conventions. Its includes are out of alphabetical order, and main's argv declaration puts the pointer asterisks on the type instead of the name. It should match the formatter's output so format checks pass and future diffs stay clean.

The top of the file lists the host/app_context.h and host/assets/asset_table.h includes in among the engine headers. Sorted by path, the engine/convert and engine/math headers should come first, then the host headers, then platform and publisher. The signature of main is written `char** argv`, but the project style probably binds the pointer to the declarator, giving `char **argv`. The formatter would flag both of these.

The fix is formatting only: reorder the include block so it is sorted and respace the argv declaration. Nothing changes in how it behaves. Moving includes is safe only if every header includes what it needs. The engine headers now come before host/app_context.h, so I should check that they don't quietly rely on it. A clean build plus a clang-format check on this file is enough to confirm it. There is no logic to test.